The main menu redraws the entire 1024×768 courtyard every frame: the background, the logo, the mask, the water, the pool, the fountain, the welcome line, the mirror piece and the waving hand. Once the logo has settled, though, only the water, the fountain's frames and the hand change from one frame to the next. Redrawing everything wastes time on slow machines. The menu should cost only what actually moves, and every frame must stay pixel-identical to a full redraw, including while the logo animates and when a screen has an unexpected size.

Today DrawScene paints every layer in order straight onto the target each frame. It calls DrawIniSprite for back, mask, pool, fountain, mirra and hand, and DrawLogo, DrawWave and DrawWelcome for the logo, the water and the welcome line. The hand is drawn only when the root window has no "opt" child. DrawWelcome builds the greeting from the profile count and the player name, and draws it with the calendar font. Nothing is remembered between frames, so even a perfectly still courtyard costs a full-screen composite.

My plan is to keep a held 1024×768 canvas holding the scene as last drawn, and to blit it to the screen each frame. The canvas is brought up to date first. To know what changed, I pull everything that decides the pixels into one comparable value. That value holds the logo's scale and y, the water's cut rounded to whole rows, the fountain and hand frames taken from gfxFrameAt at each piece's clock, whether the hand shows, and the welcome string. For the welcome, DrawWelcome becomes a const WelcomeLine that returns the text. The layer painting itself moves into a DrawSceneLayers that reads from that value, so the hand test and the greeting are decided once per frame.

If the canvas is invalid, or any of logo scale, logo y or welcome differs from last time, I redraw the whole canvas. I do the same when the logo is mid-scale, meaning a scale other than 0 or 1, because a scaled logo changes in both directions. Otherwise each moving piece that changed gives a band of rows: the wave's y through its height, the fountain's rows, and the hand's rows (also when its visibility flips). For each band I set the canvas rect to full-width rows [top, bottom), clamped to the screen, and redraw all layers clipped to it. Empty bands are skipped.

Why whole-width row bands rather than tight rectangles around each piece? DrawWave draws the water a little narrower than its texture, scaling horizontally. A clip at its left or right edge could shift which source columns it samples, so the pixels would differ from a full draw. Every other layer is drawn at its own size, so clipping its rows cannot change a pixel. A band of full rows is therefore exact. The alternative, tracking dirty rectangles per piece, would need to prove that property for each scaled draw, and it buys little here.

For edge cases, the canvas may fail to allocate, or may have neither pixels nor a surface. The screen target may be missing, or may not be exactly 1024×768, judged by width and fullHeight. In any of these cases I fall back to drawing the layers straight onto the screen, as today. The previous target is restored after drawing into the canvas. The rect is always restored to the whole canvas after the bands. Bands partly off-screen are clamped. The header gains the scene struct with a defaulted operator==, along with the canvas, the last scene and a valid flag. Its includes need string and the held-sprite type, and this file needs the display and frame-clip headers. Clipped region draws of wide sheets also lean on the run-table seek points that are being added to the alpha runs. Those need their own equivalence test against the reference blitter.

A test should pin down that a sequence of menu frames produces the same screen through the canvas path as through a full redraw. That means advancing the wave, the fountain and the hand. It also means toggling the options page, animating the logo through intermediate scales, and changing the welcome text. Each frame should compare identical pixel for pixel. The fallback path on a differently sized target should be checked too.